The SDL display redraws and presents every frame the loop hands it, even when the picture has not changed since the last one. A still screen should cost no drawing at all. The screen must still be redrawn whenever the window is uncovered, resized, restored or shown again, and a benchmark needs a way to tell how many frames were actually drawn.

Today Present checks only that the texture exists and the frame is 800 by 600. After that it always uploads the pixels with SDL_UpdateTexture and draws. The frame loop calls it at a fixed pace, so an idle screen keeps costing a texture upload and a render every tick. I'll keep a copy of the pixels last shown, plus a flag saying the screen no longer shows them. When the flag is clear and a memcmp of the new frame against the copy finds them equal, Present returns early. Comparing the full buffer is cheap next to a texture upload. Asking callers to report whether the frame is dirty would spread the job across every caller.

The hard part is knowing when the screen has lost its contents. I'll add an SDL event watch in OpenDisplay, so the flag gets set as soon as an event is queued, even before anyone polls it. It sets the flag on shown, exposed, resized, size-changed, restored and maximized window events, and on render target or device resets. ShowMainWindow also sets the flag. CloseDisplay removes the watch and clears the copy, so a later OpenDisplay starts clean.

A counter of real presents, exposed through an accessor, lets a test pin down the behaviour. The same frame twice counts one present. Changing a single pixel counts again. An exposed event forces a redraw, and so does showing the window.